The tab bar view tests split the controls into two cases: one for the per-workspace item controls and one for the tab close button plus the "New Container Workspace" button. The quick switcher view tests split keyboard and mouse handling the same way. Each case pays for building the full view fixture, but these pairs cover the same behaviour, so the split adds setup without adding coverage. I want each pair folded into one test that states what it now covers. Every existing check should stay.

The tab bar suite has two control cases. `TheItemsControlsActOnTheirOwnWorkspace` covers the hover-revealed remove button, the confirm alert and the context menu's "Remove…" entry. `ATabsCloseButtonClosesThatTabAndThePlusOpensTheCreateSheet` opens a second tab in mail, closes the active one through the content area's "Close Tab" control, and then clicks the root's "New Container Workspace (Ctrl+Shift+N)" button. Both ask the same thing: does each control act on its own target? I will put the tab and plus checks at the start of one test, `EachControlActsOnItsOwnWorkspaceOrTab`, and delete the second case.

Running them in sequence means state carries over. The plus click leaves `presentation.showingCreateModal()` true, and the old test never cleared it because it ended there. A showing create sheet could get in the way of the hover and click checks that follow, so I reset it with `setShowingCreateModal(false)` right after asserting it. Closing the tab leaves mail with one tab. The later checks only remove workspaces, so that should not matter, but the final `names()` expectation is the thing to watch.

The quick switcher test needs the same merge and a bit more care. The keyboard part ends with chat active, so after the backdrop press closes the panel the active workspace is still chat, not mail. The row click must then switch somewhere visible, so it uses the other row, probably index 0 for mail, and expects mail. The test should still pin down three things: a press on the panel keeps it open, a press beside it closes it, and a row click opens its workspace and hides the panel.